In the gesture tests, two tests each set up the same thing by hand. They add a TouchLogView named "view" at frame {0, 0, 100, 100} inside `inner`, and that view writes its touch handlers to the shared log. The tests are the one on a recognition cancelling the view's touches and the one on delayed touches. The copied setup is noisy and could drift. I want it written once so these tests, and later ones, read more clearly.

Right now ARecognitionCancelsTheViewsTouchesUnlessToldNotTo and DelayedTouchesReachTheViewOnlyWhenTheRecognizerFails both open with the same three lines. They make a TouchLogView labelled "view" on the fixture's `log`, give it the frame {0, 0, 100, 100}, and add it as a subview of `inner`. Only the recognizer that comes after is different: a pan in one test, a swipe that delays touches began in the other. Neither test keeps the content pointer once it is added. So a void helper on the GestureTest fixture is enough, and nothing has to be returned.

I'll put a small member function on the fixture next to the existing finger helpers. I'll give it a one-line comment saying it places a view in the corner of `inner` that logs as "view ...". Then both tests call it. A free function that took `inner` and `log` would also work. A fixture method fits better, because `log` and `inner` are already fixture members, and the other helpers live there too. The behaviour has to stay exactly the same: same label, same frame, same parent, same shared log. Otherwise the log lines the tests expect would change. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept the setup the same.